Loading a capture file that holds more frames than the memory buffer permanently enlarges the buffer. Later live captures then run past the size the user set. The file should still load whole, but the buffer should keep its configured size. The status bar should say when the list now holds more frames than the buffer.

Right now the session loader calls RaiseMemoryBuffer so a file fits. It rounds the needed count up to a multiple of 1000 and writes that into the list's buffer policy. The needed count is the frames already listed plus the header's declared count, or grows frame by frame. That policy then outlives the load, and the next capture is bounded by the inflated size, not the user's setting. The loader also keeps a path that stops the load and reports "frames of the file were not loaded" when a live capture fills the list. I plan to drop the resizing and store loaded frames through StoreLoadedPacket, which goes past the limit, so the file always lands whole. A live capture running at the same time should then stop only on its own next frame.

In this status-bar text I compare CaptureListCount() against the buffer policy's MemAllocated and append ", more than the memory buffer's N". I clamp it with std::max(..., 1) because MemAllocated can be negative or zero. Tests should pin several things: the exact status message, MemAllocated staying at 1000, the memory meter's maximum, and a fresh capture stopping at 1000 after the list is cleared.